At login, when a user's stored password text is present but does not decipher to an actual password, an empty password entry is treated as a match. A stored text that yields no password should match no entry at all, empty ones included.

Today cmdOK_Click only guards against an empty stored value. If guardada is non-empty, it compares the upper-cased result of DescifraContrasena(guardada) with the upper-cased typed contrasena. When deciphering yields nothing, probably because the stored text is damaged or was written differently, that result is an empty string. An empty typed entry then compares equal and sets igual. The existing comment says that such a stored value should match no password, but the condition does not enforce it.

I will decipher once into a local descifrada, using an empty QString when guardada is empty. I then require descifrada itself to be non-empty before comparing. This covers both the empty stored value and the stored value that deciphers to nothing. The guard on the deciphered text replaces the guard on the raw text rather than adding a second call. The decipher call stays inside the try, so a KeyFileError is still reported and not counted, as before. A test should check that an undecipherable stored value rejects an empty entry and a non-empty one. It should also check that a valid stored password still matches case-insensitively.